Two problems in the case window. First, when another station deletes a case while this station is editing it, saving it (F2, the save button, or reopening a closed case) writes into the deleted record and says nothing. The user should be told that nothing was saved, and the window should move to a case that still exists, with that case's own names shown. Second, moving with the case-number field (PgUp/PgDn, choosing a number, typing one) should save the header's other pending edits, as the navigation buttons do. The number typed there should only say where to go. It must never rename the case being left.

Today `PostCase` takes the record lock for an edit and then posts without checking anything. The lock reads the record again, so at that point I can see whether another station has deleted it. Nothing looks, so the post writes the header into a deleted record. I'll check `Deleted()` right after `LockRecord`. If it is set, I unlock and hand off to a new `CaseGone` routine. `CaseGone` cancels the edit and shows "Sagen er slettet af en anden bruger, intet er gemt !!!". It then refreshes the table, goes to the bottom if the refresh left it at Eof, and runs `AfterMove` and `RepaintCaseOverview`. Running those two means the employee and other looked-up names come from the case now current, not the one that vanished.

`PostCase` has to return a bool so callers know the save didn't happen. `BtnGemClick` will return early on false, so it doesn't repaint and refocus as if the save had worked. `CaseGone` has already repainted in that case. `PostOrCancelCase` can keep ignoring the result, because the window is already settled by then. I'll keep the early "not editing" exit returning true, since there was nothing to save.

`ReopenCase` has the same hole, plus a second one. When its single `RLock` attempt fails, it just returns and leaves the table in edit state with no message. I'll cancel the edit and say the case is in use by another user. After a successful lock I'll run the same deleted check and route to `CaseGone`. That way, clearing SAG_AFSLUT never posts into a dead record.

For moves through the case-number field, the trouble is that the field is bound to SAGS_NR. Whatever the user typed there to go somewhere else sits in the edited record. A plain post would therefore rename the case being left, and a plain cancel would throw away real header edits. The route that mirrors the navigation buttons has several steps:
- Pull any value still in a widget into the record with `UpdateRecord`.
- Put `StoredSagsNr` back into SAGS_NR if the typed number differs.
- Compare the remaining data fields with the stored record.
- Cancel if nothing differs; otherwise post, provided `CaseMayBeSaved` allows it.

I'll do the comparison against `SagsBufDbf` positioned at the same record number. If that positioning fails, I treat the case as changed, which leans towards saving. Inserts aren't covered by this logic and fall back to `PostOrCancelCase`. The handlers for PgUp/PgDn, the list choice and the typed number still need to call `SettleCaseForNumberMove` instead of what they do now. I need to check each of them.

Tests should cover both problems. For deletion: edit a case, delete it through a second cursor, press F2. The test should see exactly the deleted message, the deleted record's field still empty, the form on the next case, and that case's own employee name. For number moves: edit a case, then move by PgDown, by typing a number and by choosing from the list, and confirm each pending edit landed in its own case with no messages. Finally, a number typed and then left via PgUp must leave exactly one record under the old number.